Several index-file tests each populate a freshly created index the same way. Each opens an IndexStore on the path, asserts the open succeeded, loops k from 1 to some count, fills an IndexRecord from k and adds it as a full record. Only the count and the per-record fields differ, yet the open, assert and loop scaffolding is written out in full each time. That makes the tests longer and hides what is particular to each one. I want that shared setup expressed once, so each test states only how many records it writes and what goes in them. What each test checks must not change.

Today four tests in this file fill an index the same way. RecordViewsHoldWhatRecordsHold writes 12 records. RecordViewsOfEveryShapeOfFileHoldWhatSqliteReads writes 2000 for each case. RecordViewsOfADamagedFileEndAsSqliteReadingEnds writes 800, and RecordViewsOfOddlyWrittenFilesHoldWhatSqliteReads writes 3. Each opens a braced scope, declares an IndexStore, calls ASSERT_TRUE(s.open(...)) on its file, loops k from 1 up to the count, builds a default IndexRecord, sets fields from k and calls s.addFullRecord. The scope exists so the store is destroyed, and probably flushed and closed, before the test goes on to edit or read the file. Only the count and the field assignments differ.

I'll pull the scaffolding into a free function near the other file helpers such as sqliteFile. It takes the path, the count and a callback std::function<void(int k, IndexRecord& r)>. It owns the IndexStore as a local, so the store goes out of scope when the function returns. That matches the old braced scope, so the timing of the close relative to the later sqliteFile calls and file reads stays the same. That matters most in the damaged-file test, which reads the raw bytes of clean right afterwards.

One could write a helper that returns a vector of records built by the caller and then adds them all. That would build up to 2000 records in memory, each with up to 9000-byte descriptions, and still need a second loop. Passing a fill callback keeps the one-record-at-a-time shape and leaves each test's per-k logic as it was. I'll add the functional include for std::function. A template parameter would also work, but std::function keeps the helper a plain function with a readable signature.

The main subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, so a failed open would return from the helper and the test would carry on against an unpopulated file. To keep today's behaviour, where a failed open ends the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper must return void for ASSERT_TRUE to compile inside it, and it does. In the every-shape test the call sits inside a loop over cases. ASSERT_NO_FATAL_FAILURE returns from the whole test body, as the original ASSERT_TRUE did, so that stays equivalent.

The lambdas capture nothing, because every field comes from k or from literals and the G helper. Each IndexRecord is still default-constructed fresh per k inside the helper. This keeps the fields the bodies leave unset at their defaults: the 800-record test sets only seq, code and desc[0], and the 3-record test sets only seq, code and name. The counts start at 1 and run inclusive to count, matching the old k <= N loops, so k-dependent expressions such as k % 11, k % 97 and k == 3 pick the same records as before.

No new tests are needed, since this only reshapes test setup. The existing four tests should still pass with identical expectations. Their checks against SQLite's reading, against rowid deletions like those of rows 1, 5 and 6, and against the raw page bytes depend on exactly the same records being written in the same order. Any drift there would show up directly in those comparisons.